Right now `ov board list` does nothing. All it does is report that board listing is not available. Users need to see the tracker's agile boards, with each board's name and ID, in the order the tracker returns them. They should get a readable table by default and JSON with `--json`, because board IDs are needed by other workflows. An empty tracker should still print a valid table or an empty array.

Today `list` ignores its arguments and the config and returns `not_available("board list")`. `run` loads the active config and dispatches through the `Overloaded` visitor, and that part is already fine. Only `list` needs a real body. I'll build a client with `client_from_cfg(config)` so a missing url or token fails before anything is sent. Then I'll fetch `std::vector<ov::models::AgileBoard>` from `ov::api::k_agile_boards_path` and wrap the call in `support::with_context` with "fetch agile boards". That way an HTTP failure such as a 401 appears under that context together with the tracker's body. For `--json` I'll hand the records to `print_records_json`, the same helper other commands probably use. Otherwise I'll fill a `support::table::Table` with "BOARD NAME" and "ID" headers and print it through `support::output::print_table`. I'll put that in a separate `render_boards_table` so the rendering can be used and tested on its own. I'm not sorting, so the tracker's order is what users get.

Tests should cover both formats for a two-board fixture, and both formats when there are no boards: a header-only table and `[]`. They should also check failures. With no token, no request should go out and the error should be the login hint. With a rejected token, there should be a single request and the error should show the context and then the HTTP cause. The header likely needs declarations for the new function, and I still need to confirm that.